Documents and folders whose RIGHTS do not name the logged-on user still appear in the folder document list and in the task lists. The flag only records whether the user may see them, and nothing acts on it. Anything the rights hide should be left out of these lists, including tasks whose document's rights changed after the task was made. A folder the user is not shown should list nothing.

Today makeDocumentItem sets rightsGranted from accessTest on the record's RIGHTS. Neither listFolderDocuments nor listTasks looks at that flag, so every readable document is listed. The header's comment says the user "may see what RIGHTS grants", but it reads as informational. The folders above a document are never consulted either. I want one place that decides visibility, so the tree, the lists, printing and tasks all agree. A shared rightsAdmit (admins always, empty text means everybody, otherwise only when the text names the user) and a foldersAdmit that walks the folder records up to the data point belong together, rather than each caller reusing accessTest its own way.

In this header, the rightsGranted comment and the contracts of listFolderDocuments and listTasks need to say what is now left out. The folder list should return nothing when the directory itself is not admitted. A hidden document must not reach the scheduled callback. Since that callback runs after the push, skipping the document early covers it. Tasks keep their schedule entries but drop out of the list.

The printable-documents code and the tree walk need the same checks. The tree should drop hidden top folders without rewriting the stored folder list, because what the rights hide today they may show tomorrow. A test should change rights while the window is open, then check that a folder for another user vanishes from the tree, that an open folder appears, and that the re-assigned note leaves the list.